Recording a change history for a large request is wasteful. A request of 20,000 key/value pairs makes a CoreFoundation dictionary for every pair before the record is encoded. The aim is to encode a record's change list straight into the same bytes, with no intermediate objects. The output must be unchanged, so the decoder still reads it and the nesting bound still holds.

Today the only way into the encoder is AppendEncodedValue, which takes a finished CFTypeRef and starts counting depth at zero. So the history code has to make every change as a dictionary: CreateChanges returns a CFArray of per-key dictionaries, which EncodeRecord then encodes. The record side moves to a plain vector of KeyChange and encodes the record's dictionary by hand, so the encoder needs to expose smaller pieces. I am making PutHead and PutBytes public on the Encoder, wrapping them as AppendEncodedHead and AppendEncodedKey with the same bad_alloc-to-memFullErr handling, and giving AppendEncodedValue a containers argument that seeds the depth.

The depth seed matters. A value written at depth zero inside hand-built containers could slip past kTolvanPropertyListMaxDepth when a decoder would reject it. The caller has to say how many containers surround the value: one for a record member, three inside a change. The encoder sorts a dictionary's keys itself, but a caller building one by hand must supply unique keys in ascending byte order, and the header comment has to say so. PutHead now rejects counts above kMaxLength instead of truncating them. A test should check that hand-encoded records are byte-identical to encoding the equivalent dictionary, and that a value too deep inside a change gets EINVAL.